The benchmark's targets table prints every ratio with two decimals. A small ratio rounds to "0.00", so a reader can't tell a tiny but real value from zero or from a broken measurement. That matters most when Zendral falls far behind beanstalkd, or when the later window's adds/s collapse against the first window. The table should show enough digits for small ratios to keep their real magnitude. Ordinary ratios should keep their current two-decimal look, and the "n/a" display for a missing measurement should stay as it is.

The targets table in BenchReport::PrintTargets formats every ratio through Number(value, 2). Number returns "n/a" for a negative value and otherwise uses QString::number with fixed notation. So a ratio such as flat (last window's adds/s over the first window's), versusAlways, versusBinlog, listRatio or the upload peak-over-document figure prints with exactly two decimals. Any value below 0.005 shows as "0.00". The verdict next to it is computed from the unrounded double, so the row is never judged wrongly. What suffers is the printed value, which can't tell "a thousandth" from "nothing". The other changes make the run survive slow connects and dropped uploads, so lopsided results like a collapsed rate probably become more likely to reach the table at all.

I could raise the precision in every call site to four. That would clutter the common case, where ratios sit near 1 and two decimals read well. Switching to 'g' formatting would give significant digits, but the column would then mix notations, and scientific form is possible for very small values. I'd rather keep fixed notation and pick the decimals from the value. I'll add a small helper, Ratio, that uses four decimals when the value is at least 0 and below 0.1, and two otherwise. It still delegates to Number, so negative values keep printing "n/a" unchanged. The check for at least 0 matters: without it a negative sentinel would also ask for four decimals, which is harmless because Number ignores decimals for negatives, but the intent is clearer this way.

The edges are few. Exactly 0 gets four decimals and prints "0.0000", which now reads as a measured zero. A value of exactly 0.1 falls on the two-decimal side. Values just under 0.1 print with four decimals, for example "0.0999", so the column switches width around that threshold. That is acceptable. Below 0.00005 the helper still rounds to zero, but that is far past any threshold the table tests against.

Only the true ratios move to the helper. These are the flat, versusAlways, versusBinlog, listRatio and peak rows. The CPU-per-add row stays on Number with three decimals because it is milliseconds, not a ratio. The upload reply seconds stay on Number with two decimals. The targets and verdict texts are untouched.

A test, if the report has one, should pin down that Ratio prints "n/a" for a negative value and "0.0000" for zero. It should give four decimals for a value like 0.0012, still two for 0.1 and for 1.5, and show that a row's verdict doesn't change with the display precision. No other file needs to follow this formatting change.